When a parameter page window opens for the first time, it always takes a fixed fraction of the main window. Long index, type or name texts get cut off, and a page with many rows can be taller than the workspace. The plain pages should open wide enough to show their longest texts in full and tall enough for their rows. They must still fit inside the workspace, and the grid should scroll when the rows do not fit.

Right now fit_page_height takes the row count, capped at max_fitted_rows, and computes a height from the table's current header, row and frame sizes. It compares that with the table's present height and resizes the container by the difference, without ever looking at the workspace. Separately, the static page_window_size returns 0.45 × 0.51 of the MDI area for every page, whatever it holds. Measuring from laid-out widget heights is also unreliable while the window is hidden, because they are not laid out again.

I'll move the arithmetic into pure functions in page_window_size.h so it can be unit-tested. The page window then only supplies measures: header hint, row height, frame plus layout margins, and scrollbar extent. It also supplies the widest Index, Type and Name texts, and the workspace size, which is empty until the workspace is visible so that no limit applies yet. The static helper becomes an instance method, size_for_first_show. PDO pages keep the 0.45 × 0.51 share but are bounded by the workspace, and MDIForm1::show_page calls the new method. The column shares become shared with page_column_widths. Tests should pin the row clamp at both ends, the cut to the workspace, the width needed for the texts, and the 0.45 minimum.